A formation message (0x1DC) carries a count of values and a count of triples, and the formation lists hold 16 of each. When a message claims more than 16 of either, the handler should refuse the whole message. It should log one line naming both counts, keep the lists it already holds, emit no event, and still answer a later formation request with those held lists. Today such counts are probably taken on trust, which can corrupt the held formation or read past the record.

PyCliOnMsg1DC reads the value count from the record's second word and the values from field 1. It reads the triple count from the first word of the group at field 3, with the triples after it. The result goes into the held formation lists, which emit an "event 12c …" line and which PyCliRequestFormation answers from later. Each list has room for 16. I need to check how the handler treats a count above that. It probably copies or walks as many entries as the message claims.

I will check both counts at the top of the handler, before anything is written. If either is above 16, I log "PyCliOnMsg1DC(): V values and T triples pass the lists' 16; ignored" and return. I could clamp to 16 instead, but that would tell listeners about a formation the server never sent, and it would overwrite good lists with a cut-down copy. Refusing keeps the last whole formation. The comparison has to stay on the raw unsigned counts, and nothing should be computed from them first: with 0xFFFFFFFF, any sum or product could wrap back under the limit. The log line must print both counts as unsigned decimals, so the maximum shows as 4294967295. Exactly 16 stays allowed.

The test first sends a good formation with 2 values and 1 triple and takes its event. It then tries three cases: too many values, too many triples, and both at the maximum. Each must log exactly one matching line and emit nothing. A following PyCliRequestFormation must still give "event 12c 7 65535 / 1,2,3", which pins that the held lists are untouched.